When testing against the instrument simulator, or when chasing a protocol problem with a user's instrument, there is no easy way to point the application at a pseudo-terminal or to see what actually crosses the serial line. The simulator's device is not listed by the system, so it has to be added by hand each time. Nor can anyone capture the exchanged bytes. Setting an environment variable, DORVANE_PORT, should offer and preselect a device. Setting DORVANE_LINK_LOG to a file path should record a hex log of every byte sent and received. Scripted tests and field diagnostics would both benefit.

Today InstrumentLink builds its LinkSession directly on `*m_line`, the QtSerialLine, and `line()` returns that same object. Port settings are applied to it in both addDevice and loadSettings. No hook exists to see the traffic, and the only way to get a non-system device into the port list is addDevice, which the application calls from its own startup path. A test or a developer with a simulator pty has to go through that route.

For the log I want a decorator rather than logging inside QtSerialLine or LinkSession. I'll use a HexLogLine that wraps the real line and reports each chunk through a callback. The session then talks to whichever line is active, and the serial code stays unaware of logging. The log file is owned by InstrumentLink, opened for append in text mode, and flushed after every line so a crash keeps the tail. When the log file opens I write a "#" line with an ISO timestamp to separate runs. If the file fails to open I simply skip the wrapper and run unlogged; a broken diagnostic option should not stop the link. The wrapper must be declared after m_logFile in the header, so it is destroyed first and the callback never writes to a dead file. The destructor still closes m_line directly, which is the underlying port either way.

Once the wrapper exists, everything that hands out or configures the line must use the active one. So `line()` returns m_logged when it is set, and the two places that call `m_ports.apply` go through `line()` instead of `*m_line`. That way settings applied to the wrapper probably pass through to the real port. I still need to check that HexLogLine forwards configuration calls rather than only read and write. DORVANE_PORT is handled by calling `m_ports.addDevice` in the constructor. loadSettings later decides the selection, so I should confirm it ends up preselected rather than overridden by the stored choice.

A test should start the simulator, set both variables before constructing the rig, and unset them right after so other tests stay clean. It then calls loadSettings and checks that the selected port is the simulator path. Next it connects and closes, and asserts that the log contains an outgoing "> 50" line and an incoming "< 45" line. That pins down both the direction markers and the wrapper being in the session's path.